The Smart Scan's found total adds up each module's findings, so a file that two modules both find is counted twice. An old large installer in Downloads counts as Cleanup and as a large file, and an old cache of a removed app counts as Cleanup and as a leftover. The total, the "Needs your review" figure and the ring overstate what can be freed. Each file should count once there, while each module card still shows everything its module found.

Right now SmartScanFigures::foundTotal and AppModel::smartTotalBytes just add cleanupTotal, photosReclaimable, largeTotal and leftoversTotal. ringFractions divides those same per-module sums by that total. The modules overlap. An old installer is both a Cleanup item and a My Clutter large file, and a removed app's cache folder is a leftover whose contents Cleanup also lists. So the sum is inflated, and needsReview inherits the error. I'll add a deduplicated per-module breakdown to SmartScanFigures next to the existing raw fields. The cards keep the raw figures, while the total and the ring use the distinct ones. Each share is what that module adds beyond what an earlier module already counted, in the order Cleanup, Photos, large files, leftovers. The shares still sum to the total. That ordering is why the comment on ringFractions changes.

The counting has to handle a folder and a file inside it. A leftover folder should count only what Cleanup didn't already count of it. Photos appear here as library identifiers, which probably need turning into paths under the library root before they can be compared. Tests should plant one large old installer and check that the total equals the Cleanup total. They should also check that the review figure is the Cleanup total minus the safe size. A second test should plant a removed app's old cache and check that the total comes out below the naive sum.